When the window has unsaved edits, the Profiles popup shows a long explanation of what saving does with them, followed by the usual focus hint. Together they overflow the note area. The popup should show only a short, clear statement about the unapplied changes, so the message that matters can be read.

In openProfilesDialog the note given to CProfilesDialog is currently unappliedSaveNote(...) plus a newline plus focusNote_ whenever document_.hasUnsavedEdits() is true, and just focusNote_ otherwise. The note area only has room for two lines. The save texts, kSaveApplies and kSaveNotCurrent, are long sentences in all three languages, so with the focus hint appended the part that matters gets crowded out. When there are unsaved edits, what saving does with them matters more than the focus hint. So I'll show only the unapplied-save note in that case and keep focusNote_ for the clean case. I'll also shorten both texts in every language so each fits the space, while keeping the distinction between having a mouse (the changes are applied with the profile) and having none (the profile is saved but not made current).

The popup test currently checks that the note starts with the English connected note. It should now check for exact equality, which pins down that the focus hint is no longer appended. The case with no unsaved edits still shows focusNote_ unchanged.